The ISO images we write carry the builder's file modes into Rock Ridge, so they depend on the umask. A folder made under a strict umask may be unreadable to other users once the disc is mounted. Two builds of the same kit under different umasks also give different bytes. The image should carry the kit's own modes no matter who builds it: folders and programs open to everyone and executable, other files readable by all.

Right now addSorted adds each entry with iso_tree_add_node. libisofs takes that node's permissions from the file on disk, and those are whatever the staging tree was given under the builder's umask. Only the root gets a fixed mode, through kRootMode, set to 0755 after the tree is added. The folders and files below it keep what they had on disk. So the image inherits the umask, and the output isn't reproducible. I'll set the mode on every node right after it is added. Folders get kFolderMode, a node with any execute bit (0111) gets kProgramMode, and everything else gets kDataMode. These constants come from MediumTexts.h, the same ones the folder path uses elsewhere, so the disc and a folder medium agree. I'm adding kFolderMode there and dropping the local kRootMode so the root uses the same constant.

I could instead fix the modes while the staging tree is written to disk. But the image should not depend on every writer getting that right, and the execute bit is the only thing worth keeping from the source. Symlinks or other special nodes probably shouldn't reach this point, but it still needs a look whether setting permissions on them matters. A test should build an image under a restrictive umask, for example 077. It should check that the folders and programs read back as 0755, plain files as 0644, and the root as 0755. It should also check that two builds under different umasks give identical bytes.